Several source and test files have lines that are too long and formatting that doesn't match the rest of the project. Examples are one-line operator bodies, long regex and expected-message literals, include lists out of order, and trailing comments that don't line up. The code should be brought to one consistent layout with a column limit of about 100, with no change in behaviour. Diffs and reviews stay readable only if style is uniform.

In this trace test file, a few statements run well past the column limit the rest of the code keeps to. One is the regex in LinesFromManyThreadsNeverInterleave, which matches the timestamp, PID, thread and line shape. Others are the two EXPECT_EQ checks in AssertFailAnsweredOkReturns, one on the message box text and one on the captured debug output. The same kind of drift appears in other files: the CDebugTrace stream operators squeezed onto single lines, unsorted includes, misaligned trailing comments. So this is a formatting pass over the whole project, not a fix to one file.

I want purely mechanical rewrapping, not any rewriting of the strings. The expected texts must stay byte-for-byte identical. That means the escaped backslashes in "src\\a.cpp", the "\r" at the end of the regex, the padded spaces before the newlines, and the `substr(0, 199)` on the exe path all stay as they are. Where a long literal already uses adjacent string concatenation, I only move the break points. I don't add new splits inside escape sequences. The snprintf in AssertFail is being wrapped too, so its format text has to stay identical to the captured_ expectation it is compared against.

No new tests are needed. The right check is that the whole suite still passes unchanged. That matters most for the assertion-text and regex tests, because they would fail on any accidental change inside a literal. A tidy rerun of the formatter over these files should then leave them untouched.